The file-path test source has drifted from the project's formatting. A blank line splits the include block, and the table of proposed save names packs three cases per line in hand-aligned columns. The file should match the formatter's output so later edits produce clean, reviewable changes.

The include block has a stray blank line between the header for the file dialog filter and the temp-directory test support header. The formatter probably treats a blank line as a group boundary, so removing it lets the includes sort as one block. The case table in the test about proposing a title cut before the first bad character packs three brace-initialised entries per line with padded spacing, except for the last one, which already stands alone. The formatter would not keep that column layout stable, so I give each entry its own line, in the same style as the last one.

This is formatting only. Every string pair stays the same, including the empty title, the leading space and the escaped umlaut, and so does their order. The loop over cases is left alone, so the test should check exactly what it did before. No other code needs changing. The existing test running unchanged is the only check I need.